The flash programmer's result type is still called KZRESULT, while every code it carries is prefixed KZM_ (KZM_OK, KZM_E_FAIL, KZM_E_TOO_MANY_SECTORS). The mismatch is confusing, so the type should be KZMRESULT throughout the flash programmer, the image file and the line reader. A second problem: host tools parse the flash-layout trace line that GetFlashInfo emits. Its format text exists only inside that one call, so a host parser cannot share it. Hosts need one definition they can rely on, and its text and argument order must stay exactly as they are today.

Today most methods of CFlashProg return KZRESULT, and so do the loader calls it forwards to, such as Execute, EraseSector, ReadSector and WriteSector on IKazFlashLoader. CImageFile and CLineReader return it too. The values compared and returned are KZM_ codes, apart from CFwInfo::NOT_FOUND in the firmware-info scan. I want the type name to carry the same prefix so that a reader can tell at once which family a result belongs to. The change itself is mechanical: it covers declarations in the class header, the definitions in the programmer source, the firmware-info scan, the image file and the line reader, plus every local that holds a result, like `result`, `info`, `read` and `status`.

The trace line is the other half. After a successful read of the flash information, GetFlashInfo reports Word4, Word6, SectorCount, Word10 and BaseAddress with the literal "%04x, %04x, %04x, %04x, %08x" at trace level 2. Hosts pick that line apart to learn the layout. Because the literal lives only in this call, anyone writing a parser has to copy it by hand, and a later edit here would quietly break them. I'll move the format into a small header of its own that both this code and a host parser can include. I'll add a comment at the call pointing to that header, so the dependency is visible where the line is written. The header keeps the text unchanged, so existing hosts go on parsing the same line.

I could instead add an accessor or a structured callback that hands hosts the layout directly. That would make the Reporter interface larger, and it would still leave the printed line as something hosts already parse. Sharing the exact format is the smallest step that removes the duplication. I'll define it as a preprocessor string literal rather than a const char variable. That way the Report call still receives a literal, and any printf-style format checking the compiler does on Report probably keeps working.

For the rename I have to check where the type itself is defined and rename it there. I also need to check that nothing else in the project still uses the old name: loader implementations, the FW_INFO code, test harnesses. Keeping the old name as an alias would let stragglers compile, but it would also keep the confusion alive. I'd rather do a clean rename and let the build find every remaining use. FindFwInfoOnFlash initialises `status` from CFwInfo::NOT_FOUND and returns it as a result, so that constant's type has to convert to KZMRESULT the same way it converted before. I still need to look at how it is declared.

Behaviour must not change anywhere. Open still releases the caller's reference when Execute fails. It still refuses a flash whose sector count exceeds MAX_SECTORS by way of KZM_E_TOO_MANY_SECTORS. EraseSector and TransferSector keep their bounds check against SectorCount() and their messages. The rename only touches type spellings, and the trace call keeps the same five arguments in the same order with the same widths.

A test should pin down the trace text. Give GetFlashInfo a known FLASH_INFO and capture the report at level 2. The line must match the shared format filled in with those values. It must also parse back correctly with the same format, which is exactly the round trip a host depends on. Beyond that, a full build of the flash, image and reader code plus the existing tests should pass unchanged. That confirms the rename is complete and that no result value has shifted.